The text box that keeps a band free beside the widget placed above it only recomputes that band when it is moved or resized. When the box itself is shown or hidden, the band can go stale. It should stay right on every move, resize, show or hide, whether of the box or of the widget above it.

Today the class does two things. It watches `m_sopra` through `eventFilter` for Move, Resize, Show and Hide. It also overrides `moveEvent` and `resizeEvent` on itself so that `scosta()` runs. Its own Show and Hide are not watched, so whether the band is right after the box appears depends on what happened before.

Rather than add `showEvent` and `hideEvent` overrides next to the other two, I will have the widget filter its own events with `installEventFilter(this)` in the constructor. One condition in `eventFilter` then covers both objects and all four event types, and the two overrides go away. The filter runs before the widget's own handling of the event. For Move and Resize the new geometry is probably already set by then, but I should check that `scosta()` does not rely on anything `QPlainTextEdit::resizeEvent` updates, such as viewport margins. The filter still passes every event on to `QPlainTextEdit::eventFilter`, so nothing is swallowed. A test should show and hide the box, and resize it, and check the band each time.